Cp932Sources, which lists the CP932 byte strings that could decode to a given UTF-8 text, builds its full lookup of every non-ASCII CP932 character on its first call, even when that call's text is pure ASCII. Searches with ASCII-only needles therefore pay for a table they never use. The table should be built only when a non-ASCII character actually needs looking up, with results unchanged.

Right now Cp932Sources holds a function-local static pointer, by_char. Its initializer walks Cp932NonAsciiChars() and groups each character's bytes under its UTF-8 form. Because that static sits at the top of the function, the first call builds the whole map no matter what text it is given. Yet the loop appends ASCII characters straight to every source and only consults the map for non-ASCII code points. An ASCII-only text never touches the map but still triggers both the map build and the CP932 tables behind Cp932NonAsciiChars().

I'll move the static into a small accessor in an anonymous namespace and name the map type so it can be spelled in both places. The loop will call the accessor only after the ASCII branch has continued. Function-local static initialization stays thread-safe, so the lazy build adds no locking. The accessor call comes before the 0xFFFD check, so a replacement character also builds the table. That is harmless and keeps the lookup line simple. The limit check and the empty result for unknown characters stay the same. I'm making the Cp932AsciiStandIns lists lazy per kind in the same spirit. Tests should pin down that an ASCII-only text yields exactly one source equal to itself, and that mixed text still expands and still respects the limit.